A core process can write a very long stretch of output with no line feed. Today the output line reader keeps buffering all of it until a line feed arrives, so the reader's memory, and the log line it eventually produces, can grow without limit. Such output should instead be passed on in pieces of bounded size. The pieces should be split between characters so that valid UTF-8 stays valid, no text should be lost, and ordinary lines before and after the long stretch should come through unchanged.

Right now `OutputLineReader::feed` appends each chunk to `pending_`, searches for line feeds starting at offset 0, hands each completed line to `decode`, and then erases what it consumed. When no line feed arrives, `pending_` just keeps growing. Every feed also searches again from the start of text it has already searched, so a long unterminated stretch costs more and more work per chunk. I'll first record the old size of `pending_`, because that part is known to hold no line feed, and start the search there. Then, before each line feed and also at the end of the buffer, I'll cut off pieces of at most the limit while the unterminated span is longer than the limit. After that, `pending_` never holds more than the limit once a feed returns.

Cutting at an exact byte count would split multibyte characters, and the lossy decoding would then turn both halves into replacement marks. Instead I'll take the limit position and step back over at most three continuation bytes to the start of a character. If it still isn't a character start, the text isn't UTF-8 at that point, so I cut at the limit and let lossy decoding mark it. Pieces go through a plain lossy conversion rather than `decode`, which probably does line-specific work such as trimming a trailing carriage return. Because `end - start` exceeds the limit, the byte at the limit always exists. The remainder before a `\r\n` stays within the limit, so the carriage return still ends up in the `decode` path.

The test should feed a stream with a line before, a line of about 300k bytes mixing 1- to 3-byte characters, a line after, and an unterminated tail. It should use several chunk sizes, including odd ones and the whole stream at once. It should check that each piece is at most the limit and valid UTF-8, that the pieces join back to the original exactly, and that "before", "after" and the "tail" returned by `finish` are intact.